The mapprobe tool has no check that its rendered output stays byte-for-byte the same across locales. The rendering of a message with attributes, namespaces, entities, character references, mixed content and multi-line text should be pinned against stored reference bytes under both a UTF-8 and a single-byte locale, so that encoding or output refactors cannot silently change what it writes.

The mapprobe tests check failure reporting and failed writes, but nothing compares a full rendering with known-good bytes. Meanwhile the UTF-16 to UTF-8 conversion elsewhere is moving behind a shared Utf8 helper, and the echo tool's output now goes through an EchoOutput. Changes like these could shift bytes, or make output depend on LC_ALL, without any current test noticing. I want a test that runs MAPPROBE_PATH on data/items.xml and expects exactly the contents of data/reference/items.rendering with status 0.

The test loops over C.UTF-8 and en_US.ISO-8859-1, sets LC_ALL through runner.Env, and uses SCOPED_TRACE so a failure names the locale. It asserts first that the reference file is not empty, because an empty or missing file would make an empty comparison pass. The input should cover every construct that goes through encoding. Whether the single-byte locale is installed on the test machines still needs a look. The companion event-echo test follows the same pattern.